Reading a block of table records costs more than it needs to: every call zero-fills the whole output buffer before the read overwrites most of it. Month searches read thousands of records per keystroke, so the bulk read should touch each byte only once. Records past the end of the file must still come back as zeros.

Today readRecords calls fill('\0') on the whole count-times-kRecordLength buffer, then seeks (skipping the seek if pos() already equals the offset) and reads over it. For a block read from the middle of a table, that is a full extra pass of writes that the read immediately replaces. Zeros only matter for the part the read does not cover: past the end of the file, or everything when there is no file_, first is below 1, or the seek fails. So I resize instead, track how many bytes read() returned, clamp a -1 error to 0 with std::max, and memset only from that point to the end. The guard conditions fold into one if, and got stays 0 when it fails, so the whole buffer is zeroed as before.

Callers can now keep their buffer between calls, and resize on a reused buffer does not clear old contents. That makes the zeroing of the tail essential: a short read must not leave the previous block's bytes behind. The month search probably wants a reused static buffer, which needs a check. A test should read a range crossing the end of the file into a buffer filled beforehand, and check that the tail is zeros. It should also cover first equal to 0 and a closed table.